Local table structs still name their members in lower case. In this generator's variant table the name and style-applying function pointer are named that way, unlike the PascalCase members used elsewhere (for example Fields.Build). They should follow the project's naming convention so code reads consistently and naming checks pass.

The main function here builds a local Variant struct whose two members, the variant's name and a function pointer that adjusts a ConsoleStyle, are named in lower case. The loop calls that pointer on a fresh style and copies the name into a std::string to form the small-*.ses and small-*.pre file names. Fields of other types, such as ConsoleStyle's Fields.Build, already use PascalCase, so this local struct is the odd one out. It probably trips whatever naming rule the project enforces. Similar local table structs in the tests and the heading arrays in the models are being brought into line in the same sweep.

I am renaming the members to Name and Apply and updating the two uses in the loop. Aggregate initialisation goes by position, so the table entries do not change. The local std::string called name stays lower case, since it is an ordinary local variable. Behaviour is identical: the same files get written with the same contents. A clean build that still writes the same output files is the check.